An edit is open on the grid's last row, and then the floating footer is shown, which turns that row into its footer row. After that, the edit never ends properly. An undo with the editor open should end the edit as a step of its own, with the typed text validated, and then take that step back, the same as on any other row. Redo should bring the text back.

In SelectCell, once the footer row is shown and ARow is RowCount() - 1, the function returns false early, because the footer's row never becomes current. The trouble comes when an edit was already open on that row before the footer took it. Ending an edit normally depends on moving to another cell, and that path validates the cell being left. Here the early return skips it. Once the editor is gone, no other cell will finish that edit in time, so the typed text is never validated and the undo has no step of its own to take back.

I keep the early return, but before it I call ValidateCell(CurrentCell()) under these conditions: FEditing is set, we are not already validating, FOldRow equals ARow, and NormalEdit() is either null or not Visible. The FValidating guard stops re-entry. The visibility check leaves an editor that is still open to its usual path. A test should open an edit on the last row and type "typed", then show the floating footer and call Undo. It should check that OnCellValidate saw "typed" once, that the original text is back, that Level() is 0, and that Redo restores "typed".